Caldre's file, like Wesla's and Qor's, carries its own copy of the same code that builds the table of her own actions. That code walks her action range, skips the unlisted numbers and maps each remaining number to its routine. Keeping three near-identical copies invites drift and makes each new fighter repeat it. The table should come from one shared kit helper, and Caldre's entries must stay exactly as they are.

Right now Caldre's file defines a private `Unlisted` check that loops over `kCaldreUnlisted`. It also has an `OwnActionTable` function. That function fills a `std::array<kit::OwnAction, kCaldreOwnActions>` by walking every number from `cldFirstOwn` to `cldLastOwn` inclusive. It skips unlisted numbers and pairs the rest with `OwnRoutine(a)`. Wesla and Qor carry the same shape with their own range bounds and unlisted lists, so this is copied code rather than anything special to Caldre. I'm moving that logic into a kit header, `fighters/kit/own_actions.h`, as `kit::OwnActionsExcept<N>(first, last, unlisted, routine)`. Each fighter then reduces to a single constexpr call. I keep the array size as a template parameter because each fighter already has its own-action count constant. The caller still decides which function maps actions to routines, which leaves `OwnRoutine` and the `kMovement` handling in this file as they are.

The helper has to stay constexpr, with the same order and the same inclusive upper bound. It must also accept whatever container type `kCaldreUnlisted` is, which I should check in the header. One edge case is a count that doesn't match the range minus the unlisted numbers. The old code would fail to compile on an overrun or leave default entries at the end. The helper should make that a compile error, which the existing `static_assert` on `kOwnActions.back().Action == cldLastOwn` only partly covers. A test should pin the table for each fighter: it is ascending, contains no unlisted number, has the expected size, and ends on the last own action.